Footer summary edits under the grid show stale or misleading numbers while the footer's totals are still being worked out. Callers that read a footer's value or full text may get a result from before the recalculation. Reads should always return settled results, and the edit should visibly show when a value is still pending.

Today TQzFooterCalcEdit keeps only a reference to the grid, and its value and full-text accessors probably just hand back the stored FValue and FFullText. If the footer now defers its recalculation instead of computing eagerly, those stored fields can be out of date when someone asks for them. I want the edit to hold a reference to its owning TQzSummaryFooter as well, initialised in the constructor from the Footer it already receives. Value() and FullText() then ask the footer to Settle() before returning the field. This keeps the deferred work lazy and avoids pushing a recompute into every caller. Settle() is called from const accessors, so it probably has to be callable through the stored reference in that context; that needs checking in the footer's declaration.

I also add ShowPending(), which sets the text to an ellipsis and clears the tooltip, so users don't read an old total as current. The header needs the new member and declarations, and the old inline accessors must go. The footer must call ShowPending when it marks work as pending. A test should check that reading Value() right after a data change returns the new total. It should also check that the ellipsis appears until settling is done.